The screenshot test writes PNGs of the main screens at a wide and a narrow size so people can look them over, but two newer screens are missing from that set: the cloud folder picker used when choosing where to save, and the downloads list reached from the browse bar. Without pictures of them, nobody can check how long folder or file names, nested folders or downloads in different states look at either width. I want both screens captured at both sizes, with downloads shown finished, failed, part-way and of unknown length.

Today the test signs in against a file tree cloud and saves the browse, viewer, sign-in and connect screens, plus browse with a banner, at each size from screens_data. It never fails on pixels, only when a screen cannot be reached. The folder picker and the downloads dialog have no such test, so a layout problem in either one would go unnoticed. I will add one slot, pickerAndDownloads, that reuses screens_data so it runs at the same sizes and writes files with the same width suffix.

For the picker I give the cloud a root with Photos, Documents, a deliberately long "Work documents and receipts of 2024" and one text file, and give Photos two subfolders. pickCloudFolder is a coroutine that only returns once the picker closes, so I start it with runDetached and set a flag when it finishes. I then wait until a FolderPicker exists, is visible and has its folders loaded, and save it. To get a nested view I call the picker's _down with the Photos node. That name is unclear, but it lets me descend without clicking on list rows. I wait until exactly two folders are listed and save again. Pressing Escape on the list view should cancel the picker. Waiting on the flag proves the coroutine actually ended, so nothing is left suspended against a screen that is gone.

For downloads I want every state in a single picture, and it has to be the same on every run. So I use a separate ScriptedServer with four content paths. One returns a complete small text body. One answers 403. One claims a Content-Length of 1000 but sends only 620 bytes. One sends 100 bytes with Connection: close and no length. The last two never finish by themselves, and that is the reason they get their own server: resetting it at the end closes those answers without touching the signed-in app's server. A FakeTimeSource keeps times and rates out of the real clock. The Connector points at a port where nothing should answer, since only apiAt's base is used. A QTemporaryDir, placed in a MemoryPreferenceStore under "download_folder", keeps files out of any real folder.

I build a local Downloads rather than the app's own one, which AppState now owns. That way the fake clock and the temporary folder are under my control. A DownloadsButton goes into the browse bar actions so it appears in the screenshot. After starting the four downloads I wait for four entries and two still active, with the 100 and 620 byte counts reached on the first two entries. That ordering suggests the list puts the newest first, but I should confirm it. Then I open the dialog, wait for it to be exposed, and save.

Cleanup order matters. I close the dialog and reset the server, then wait for active to drop to 0 so no transfer is still writing when the temporary folder goes away. Finally I delete the button by hand, because it refers to the local Downloads and has to be gone before that object is destroyed at scope end. The long PDF name and the long folder name are there to show eliding at the narrow width, and the stream is given size 0 for the unknown-length case.

The slot needs new includes. detached.h gives runDetached. test_api.h probably gives apiAt and the longer fileRecord form. The downloads and folder_picker screen headers give those types, QBoxLayout gives addWidget on the bar, and QTemporaryDir gives the folder. What the test pins down is that each screen can be reached and shown in every state without hanging.